The level runner always plays a level at normal speed, but the game plays the super-speed level (code 181) with its super flag set, so a clock second there lasts several times as long. The solution check cannot replay that level the way players meet it. Callers need a way to request super speed.

Right now RunLevelFile clears game->superMode before LoadLevel and Init, whatever the level is. The level page is what sets the super flag for the super-speed level before handing off to the game screen, and it leaves it set. So the runner's clock for that level runs at the normal length, and a check that a solution wins before the clock runs out is measuring the wrong thing. I'll add a trailing superSpeed parameter, defaulting to false in the declaration so existing callers keep the old behaviour. I'll assign it to superMode once before LoadLevel, matching the point where the page sets it, rather than toggling it per step. The header comment should say this and that a clock second then lasts 71 steps.

The pack test should work out each level's code from its pack and its place in the pack. It should pass true only for code 181 and count that it happened exactly once. It should also check that the frames per clock second come out at four times the normal base for that level and equal to the base everywhere else.